The exchange-sort tests check the fast ordering against the literal nested loop on only one kind of input: six distinct keys in random order, on lists of at most 61 items. Real meets produce long lists where most totals tie, lists that arrive already ordered, and keys that are not doubles. The fast ordering now has to handle tens of thousands of competitors. It must still give exactly the tie order the old loop gave, so that placings do not change. The tests should cover those shapes and sizes, and when a check fails it should say which input broke it.

Right now one test, SameOrderAsTheLiteralLoopOnManyTies, seeds a generator with 7 and draws keys from 0 to 5, each scaled by 0.5. It runs 400 rounds on lists of 1 + round % 61 items. Each round compares the names produced by exchangeSortDescending and exchangeSortAscending against literalDescending and literalAscending. This is a useful check, but it explores a narrow space. It never sees a list where every key is equal, one with only two keys, or one with nearly unique keys. It never sees input that is already in ascending or descending order. It never goes past 61 elements. A faster implementation probably behaves differently on long runs of ties, on presorted data and on larger lists, and those are the cases where a wrong tie order would hide. The benchmarks are moving to 50,000 competitors, so the ordering will matter there too.

I want each input shape to be its own named case, so I'll make the test value-parameterized rather than adding another loop inside the existing test. A short struct will carry a name, the number of distinct keys and a presorted direction. A PrintTo and a name generator will make the gtest output read "AllEqual", "SixKeysDescending" and so on, instead of an opaque index. The shapes are 1, 2, 6 and 1000 keys in random order, plus 6 keys ascending, 6 keys descending and 40 keys ascending. I'll derive the seed from the key count so that shapes don't all replay the same stream. The list size becomes 1 + (round * 37) % 257. That still includes a size of 1 and spreads lengths up to 257 across 300 rounds without simply counting upward.

For the presorted shapes I'll order the keys with std::stable_sort, which needs <algorithm>. Stable matters here: tied items keep their original index order, so the input looks like a real list that is already ranked. An unstable sort would add arbitrary shuffling among ties. Every assertion will stream the round number, because a failure on a random shape is useless unless I can tell which list caused it.

Separately, the fast sort takes a key function, and nothing checks it with a non-double key. I'll add a test on std::pair<int, int> that uses the first element as the key and the original position as the second. The expected result will come from the same nested swap loop written inline: for every a and b, swap when expected[a].first < expected[b].first. Comparing whole pairs then checks the keys and the placement of each tied item together. Keys from 0 to 9 over lists of 1 to 100 items give plenty of ties.

The property to pin down is exact equality with the literal loop's output for both directions, not just sortedness. With strict comparisons an all-equal list must come back untouched, and the all-equal shape will confirm that. The test should not depend on how the fast version is built inside, only on that match.